Every test file is built as its own executable with its own Qt test main. That costs build and link time, and the whole suite cannot be driven from one place. We want the test classes gathered so that several can be compiled together and run from one shared runner, and each class should still be runnable by itself. Right now this breaks because test files reuse the same names for file-local helpers and constants, such as a panel fixture and a UTF-16 decoder, and because each file defines its own entry point.

In this end-to-end test file, the anonymous namespace holds two helpers. testPanel() builds the built-in panel model with zone 3 open and zone 12 bypassed, sets door chime on partition 2, adds an AC trouble and a second user for partition 2 only. utf16() decodes a byte array two bytes at a time into a QString. The file ends with QTEST_GUILESS_MAIN(TestEndToEnd), so it makes its own main(). While every file is its own translation unit and its own program, none of this can clash.

Once several test sources go into one build, which is probably a unity-style build that joins them into shared translation units, the anonymous namespaces stop protecting anything. Names in an unnamed namespace are unique per translation unit, not per source file. The panel simulator test also defines a testPanel() with a different body: it has zone 3 open, chime on partition 2 and an AC trouble, but not the bypass or the second user. The buttons test defines readFile and writeFile. The update package test has Logging and media(). The panel simulator test has kKeypadOpen. Put any two of these together and the build fails on a redefinition. The per-file mains would clash in the same way.

I could move the shared helpers into the support library, but the two testPanel() versions really do differ. Each file's comment explains its own fixture, and merging them would quietly change what each test asserts against. utf16 is small, and I would rather keep it local than widen the support API for one use. So I will give each file-local name a prefix from its file: endToEndTestPanel and endToEndUtf16 here, panelSimulatorTestPanel and kPanelSimulatorKeypadOpen in the simulator test, and the same pattern in the others. Behaviour stays the same and each fixture stays beside the tests that use it. The QTEST main goes away in favour of a shared macro from the new TestRegistry support header. That macro probably registers the class with a common runner and can still produce a standalone main when a file is built alone. I still need to check how it behaves in both modes.

I have to rename every call site too. Here that means the calls in connectedKeypadTakesEveryPushOfThePanel, statusRequestsReturnWhatThePanelHolds, refusedArmingLeavesPartitionDisarmed (which copies the fixture and then closes zone 3), userActivitiesChimeBypassAndModes, and the two label decodes for records 209 and 211. The .moc include has to stay last, after the new main macro. Any other test file that still has a generic helper name or uses QTEST_GUILESS_MAIN needs the same treatment, so I need to search for those across the tests directory.

For verification, each renamed test must pass exactly as before. This matters most for the data-driven arming refusal test, where QFETCH has to keep working through whatever runner the macro sets up. The combined build must compile with all the converted files together, which is what proves the collisions are gone. Running the single runner should run TestEndToEnd alongside the other classes, and it should still be possible to pick out one class and one test function by name.